During a fade, every step makes the console announce a change (fader, label, masters and so on) and then run the mixer in the same handler. Today each of those announcements still wakes the sleeping output tick. That means the tick runs for changes the mixer has already taken, which is wasted work at every step of a fade. The tick should wake for an announced change only when no mixer run has handled it by the end of the event. A genuine change with no mix after it, such as a label edit, must still wake it.

Right now the constructor connects faderChanged, labelChanged, channelCountChanged, mastersChanged, runDisplayChanged and showLoaded straight to noteActivity, so any of them wakes the tick at once. The levelsUpdated handler skips updates made inside the tick (inTick_). Otherwise it calls noteActivity only when keepAliveMs() is positive, because a mix of its own already took the change. An announcement followed by updateLevels therefore wakes the tick anyway, and that defeats the point of the levelsUpdated check.

I'll send the announcements to a new slot, noteAnnouncedChange, that sets a mixDue_ flag. The levelsUpdated handler clears mixDue_ when it runs outside the tick. If the tick is on and asleep, the slot queues a single check with QMetaObject::invokeMethod and a queued connection, guarded by mixCheckQueued_ so that a burst of announcements queues only one check. The check runs once the current event is done and calls noteActivity only if mixDue_ is still set. Deferring this way is simpler than trying to predict whether a mix will follow. If the tick is already awake, I only set the flag, and onTickTimer has to respect it. So its sleep test also requires !mixDue_, and the flag is cleared along with activity_ before runOutputTick.

The existing test already asserts that an announcement wakes the tick. It now needs processEvents after setChannelLabel, since the wake is deferred. A new step goes first: with the tick asleep, setCrossfader followed by updateLevels and processEvents must leave it asleep. One edge case is the keep-alive path, where levelsUpdated still calls noteActivity after clearing mixDue_. That is intended, because network outputs need the tick while levels move.